The benchmark suite measures the EQ graph's redraw and handle drag, but nothing measures the input dynamics page's two graphs, the compressor/dynamics curve and the gate curve. We cannot tell whether redrawing them after a threshold change is cheap enough, and we would not notice a regression. Add benchmarks that repeatedly change each graph's threshold and refresh the display. Draw the graphs larger than the page shows them, so that the cost stands out.

The benchmark file already builds a shared scene through eq_scene(), with a display and an EQ graph on the active screen. BM_eq_handle_drag and the others run on that scene and call display_refresh after each change. The dynamics and gate graphs have no benchmarks at all. The label layout for those graphs now uses eq_axis_entry from graph_common.h (value in Hz, dB or time), so I want numbers on their redraw cost. I'll add a helper, dyn_scene(gate), that reuses the EQ scene rather than building a second display. It creates the gate or dynamics graph lazily, once per kind, and keeps it in a static array. It passes null data arrays with zero counts to the create functions, sizes the graph to 320 by 320 and places it below the EQ graph. The two graphs sit side by side and don't overlap each other. Before returning, it runs layout_update and one display_refresh, so the first timed iteration does not pay for layout.

Each benchmark then sweeps the threshold through a small cycle with a counter modulo 50 or 60: dynamics from -60, gate from -70. Every iteration therefore really changes the value and invalidates the graph instead of hitting an unchanged-value shortcut. The gate setter probably takes a float, so I cast there. It needs a check that null curves with zero counts are accepted by both create functions. The benchmarks pin down the cost of one threshold change plus a full refresh, reported in milliseconds like the EQ ones.